The "correct answer" result window, its "wrong answer" sibling and their shared verdict dialog base each take the whole user-settings object. Yet they only use the user's file folder, the drill options and the look settings. Have each take just those pieces, so its real dependencies are plain and the window is easier to build and test alone.

Today TfrmAtari passes the whole TUserSettings straight to VerdictDialog. The base reaches into it for three things. It uses settings.userFile to find the importance file, settings.drill.ImportantOn for the importance buttons, and settings.look for the comment and phonetic fonts. TfrmResultError also reads settings.userFolder(). Nothing else is used, so handing over the full bundle hides what the windows really need. The same narrowing is happening in the other dialogs, such as the vocabulary book editor and the error-count window, so this file should follow suit.

I'll change the constructor to take a UserFiles, a DrillOptions and a LookSettings, and forward them to the base in its new form. The header, the VerdictDialog signature and every caller that builds these windows must change together, and the callers still need checking. The text, colour and word arguments stay the same. A test should build TfrmAtari from the three parts alone. It should check that the importance file comes from files.file(...) and that the comment fonts follow look.